A reduced recording surface (after ReduceToPixels) still grows too large when the same few hundred pixels get marked thousands of times, as with dense error records in several colours and sizes. Today a repeated mark is merged in place only when it is the very last operation, so interleaved repeats pile up in the list. The reduced list should keep only what still shows, in the order the marks were last drawn, and paint exactly what the full list paints. That must hold with lines, dots, text and scale changes mixed in, and it should stay cheap.

Right now AddShape has one shortcut. If the list's last operation is the same kind and marks_.Holds says it is the mark with these pixels, the new shape overwrites it in place. Any other repeat goes into the list as a new operation. When marks of three colours and two sizes alternate over the same spots, the last operation is almost never the same mark, so nearly every draw adds an entry. I could widen the check to find a matching mark deeper in the list. But a mark drawn again has to move to the end to keep the painter's order, and taking it out of the middle would probably leave a removed entry behind. So I want the newest marks to wait outside the list instead, at most kMostWaiting (256) of them. They sit in a doubly linked list of uint16 indices with a free list, ordered by when each was last drawn. A repeat unlinks its mark and appends it again, which leaves no trace in the list. When the queue is full, the oldest mark enters the list.

Waiting marks change what "the end of the list" means, so several places have to handle them. List() has to settle, putting the waiting marks in first and then the held dot. Text, ReduceToPixels, SetScale and FlushScale need to settle too, FlushScale before it clears marks_, because keys depend on pixels. DropDotUnder can no longer treat list_.ops.back() as the last thing drawn while any mark waits. AddShape should only call FinishDot when nothing waits. In RecentMarks, a slot may now name a waiting mark, shown by a kWaiting bit, and Renumber has to leave those slots alone. A zero-length Line drawn while marks wait becomes a held dot, unless a dot is already held, the scale has changed, or its pixel is not finite, because the next mark most often covers it.

The test should mix random overlapping ellipses and rectangles in three colours and two sizes, in bursts larger than the waiting limit. Lines, dots beside the marks and one text should be interleaved. It then checks two things: the reduced render matches the full one pixel for pixel, and the kept operations are fewer than a third of the full list's.